A join query that names its fields still selects every column of both tables. Both the SQL it produces and its display text use "*", so the field list is quietly dropped. The new thickness inspection screen and similar views need joins that return only the columns they ask for, including "Table.Field" names from either side. Field lists should be honoured for joins just as they are for single-table queries.

Today `Select::sql()` builds a quoted column list only when `fields_` is non-empty and `joinTable_` is empty. Any join falls through to "SELECT * FROM …". `text()` has the same guard: for a join it shows "*" whatever fields were asked for. I suspect the guard was there because the recordset side could not resolve field names across two tables. It looked each bare name up per table and skipped the field list when there was no single table. Now that `Recordset::open` resolves "Table.Field" against either joined table (and a bare name against the first), the guard in `Select` is the only thing left standing in the way. I am dropping the join condition from both places, so the field list is used whenever it exists.

The rowid stays single-table only. A join still gets no rowid prefix, because rowid is ambiguous across two tables and join results are probably not edited row by row. Dotted names depend on `quoteIdentifier`. I still need to check that it quotes "Thickness.Point" as table and column, not as one identifier containing a dot. Tests should pin down that a join with fields produces "SELECT <quoted fields> FROM …" with no rowid. They should also check that `text()` lists those fields, that a join with no fields still gives "*", and that single-table output is unchanged.